Every station-server query currently starts a fresh Thread_UDPRequest and joins it afterwards. On a busy machine the scheduler can start that thread late, which eats into the 450 ms the caller is allowed to wait. The caller also only checks for a reply by polling in 1 ms sleeps, so even a fast answer is noticed a little late. Queries should stop paying the cost of starting a thread each time, and a prompt reply should be seen at once. The existing guarantees must hold: the time limit, cancellation of an abandoned query, and a free local port before the next query.

Right now `Query` takes the slot lock and calls `slot.Stop()` to clear out any earlier query. It then builds a `QueryState` and starts a new thread through `env_.StartThread` that runs `RunRequest`. After that it polls `started` and then `result` with `env_.SleepMs(1)` until `kQueryTimeLimitMs` passes or the stop flag is set. Finally it calls `Stop()` again, which sets `cancelled` and joins the thread. Every query therefore creates a thread and tears it down. Under load, that start-up delay is part of the time the caller spends waiting, and it can push a good reply past the limit.

I plan to keep one long-lived worker in each `RequestSlot`. `EnsureThread` starts it on the first query and stores the run callback. The worker then waits on a condition variable for a pending `QueryState`, marks itself busy, runs it, clears busy, and notifies. `Submit` hands over the next state. `WaitIdle` takes the place of the join at the end of `Query`: it blocks until the worker is neither busy nor holding a pending item. A cancelled query still exits its receive loop within one `kReceiveSliceMs` slice and closes the socket before `RunRequest` returns, so the port is free again when `WaitIdle` returns. That preserves the promise in the header comment, which I'm updating to describe the slot's persistent thread. `Stop` sets `cancelled` on `current_` and sets `stop_`, then joins. The slot destructor calls it, so shutdown still cancels whatever query is in progress. Afterwards `Stop` resets `stop_` and `pending_`, which lets a later `EnsureThread` start the slot again. I considered a general thread pool, but it would be more than this needs: each slot already runs one query at a time under `slot.lock`, so a single worker per slot matches the current design.

For the polling delay, I'm giving `QueryState` a mutex and a condition variable. `MarkStarted` and `Finish` store the atomic while holding that mutex and then notify, so a waiter that has just checked the predicate cannot miss the wakeup. Before each polling loop the caller waits up to `kSignalWaitMs` of real time on the matching predicate. The 1 ms polling on `env_.TickMs()` stays in place after that. The wait is in real time while the deadline is measured in env ticks, so I don't want it to replace the loops. Keeping the loops leaves a fake clock in tests in control of the deadline. The stop flag is only checked once the short real-time wait has ended.

Several edge cases need attention. If the thread cannot start, `Query` logs "Cannot start Thread_UDPRequest" and returns `kQueryFailed` without creating any state. `ThreadId` now reports the persistent thread, so the same ID appears across queries in the logs. `RunRequest` keeps its behavior of storing nothing when it was cancelled (`received == 0`). All writes to `result` must go through `Finish`, and the early failure paths for socket creation, bind, and send are included, so none of them can leave the caller waiting out the full timeout.

The callback captures `this`, which means the slots must be stopped before the exchange's other members are destroyed. I'll look at the destructor order and any explicit `Stop` calls in the rest of the file to confirm this. Calling `Stop` twice has to be harmless, and it is, because after the first call `thread_` is null.

Tests should check several things. Two consecutive queries on one slot should produce a single `StartThread` call and report the same thread ID. A reply that arrives quickly should make `Query` return without advancing the fake clock through polling. An abandoned query should be cancelled and its socket closed before the next query binds port 10601. Destroying the exchange while a query is running should finish without hanging. A failure to start the thread should return `kQueryFailed`.